The MariaDB catalogue code and the data module still carry Portuguese names: files like uDados and uMetadadosMariaDB, and functions like CarregaTabelasMariaDB and CarregaVisoesMariaDB. The rest of the codebase uses English names. Rename these headers and loader functions to English so callers read consistently. Behaviour must not change, including in the benchmarks that list 10,000 tables.

This benchmark builds a grid of 10,000 tables and filters it by prefix, keystroke by keystroke. It reaches the table list through the catalogue header uMetadadosMariaDB and the data module uDados, and calls CarregaTabelasMariaDB(&grid, &tables). The catalogue file is being renamed to MariaDbCatalogue and uDados to DataModule. Its functions become loadTables, loadViews, loadRoutines, loadTriggers, loadEvents, loadCollations, loadDatabases, loadTableFields, fetchTableDdl, loadIndexes and loadForeignKeys. Tdm::CopiaDataset becomes DataModule::CopiaDataset. So this file has to switch its two includes, update its one call, and fix the header comment that names the old function. Signatures stay identical, and the grid and dataset arguments pass through unchanged.

I am doing a plain rename and not leaving forwarding aliases under the old names. Aliases would keep two vocabularies alive. Other users need the same edit: TablesPage::reload, the other benchmarks, and the table options test. A full build is the real check that nothing still refers to the old names. After that, the existing benchmarks and tests should run unchanged. In particular, the statements they log while filtering should still be none.